Once the program is running, a second start hands its files to the first instance over a local socket. Today the first instance keeps every connection it accepts for as long as the client stays connected, however many there are. A client that connects and then sends nothing holds a descriptor indefinitely. Enough of them can exhaust the first instance's descriptors, and then a genuine second start can no longer get its files opened. Idle or stalled connections should never block a real start, and the first instance should not run out of descriptors because of them.

Right now `claim` sets up a listening socket with a `QSocketNotifier`, and `acceptClients` loops on `accept4` until it fails. For each peer that passes `PeerIsThisUser`, it creates an entry in `clients_` with its own read notifier. `readClient` gathers bytes until the request is complete. The only limit is `kMaxRequest` on the size of a single request. Nothing limits how many clients are held or how long one may sit without sending. A thousand idle connections therefore mean a thousand open descriptors and notifiers. When `accept4` fails with EMFILE or ENOMEM, the loop just returns. The pending connection keeps the listener readable, so the notifier fires again at once and we spin. There is also a smaller issue: `readClient` uses `clients_[fd]`, which would quietly create an entry if a notifier fires for a descriptor that was already dropped.

A real start sends its whole request right after connecting. So two limits are enough, and neither can hurt a genuine start. First, a cap on concurrent clients (`kMaxClients`, 16). Second, a deadline (`kClientTimeoutMs`, 2000 ms) measured from accept. I considered refusing new clients once the cap is reached, but that lets idle connections lock out the very start we care about. Instead, when the cap is reached, the oldest client is evicted. To find it I give each client an `order` from a running counter and take the minimum. The descriptor number does not work for this because numbers get reused.

For the deadline I keep one `QElapsedTimer` and record `acceptedAt` per client. A single `QTimer` running at a quarter of the timeout sweeps the map in `dropLateClients`, which collects the late descriptors first and then calls `dropClient`. Collecting first matters because `dropClient` erases from the map. Per-client timers would be more exact, but the sweep is cheaper and precise enough. The timer starts when a client is accepted and stops in `dropClient` once the map is empty, so an idle instance does no polling. `dropClient` can run before `deadlines_` exists, so that stop needs a null check.

In `acceptClients`, EAGAIN, EWOULDBLOCK and EINTR still simply end the loop. Any other error, most likely running out of descriptors or memory, disables the listener notifier and re-enables it after `kAcceptBackOffMs`, which gives the deadline sweep time to free descriptors. `readClient` switches to `find` and returns if the descriptor is no longer tracked. The header needs the new fields on `Client`, plus `accepted_`, `clock_`, `deadlines_` and the declaration of `dropLateClients`.

Edge cases I checked. Evicting the oldest client can drop one that is partway through a real request. That only happens under a flood, and that start's process is probably still running and will see its send fail. A client that trickles in bytes still dies at its deadline, which is intended. The back-off can still be pending after the object is gone, but the `this` context on `singleShot` cancels it.

The test should open a large number of idle connections, say a thousand, from a forked child with a raised descriptor limit, so the test process's own count is not affected. It should wait until all of them are connected, then fork a second start that sends a real request. It should check that `filesReceived` fires with the right path, and that the first instance's entries in /proc/self/fd stay only slightly above where they began, not growing with the number of idle clients.